Every attribute value stored on an indexed object costs more memory than it should. Each held Python reference takes a 16-byte pooled box, and the handle also carries the object pointer, which makes it two words. The only attributes that avoid the box are bools and small cached ints. Ordinary ints, floats and strings, which are the bulk of attribute data, each pay for a box and a two-word handle. The aim is to cut the per-attribute footprint for these common scalars without slowing attribute reads and without making drops unsafe when they happen in destructors.

Today PyHandle holds two pointers. box_ points at a pooled Box that holds a shared count and the object, and obj_ caches the object so that a reader does not have to touch the box. A copy bumps the box count. reset drops the count and calls release_box when it reaches zero. everlasting sets only obj_, so operator bool, which tests box_, reports false for it. The result is a 16-byte handle, a 40-byte PyValue, and a 16-byte box for every int, float or string an attribute keeps.

Most of these scalars never need sharing. The engine works on the primitive, and to_python can rebuild the object from it. So the handle can be one word. That word holds either a Box pointer, which is 16-aligned and so has clear low bits, or the object pointer tagged IN_WORD, with OWNED set when the handle holds a strong reference. I put this "direct" reference in the word itself. Copying a direct handle gives an empty handle, so copies still never touch a count and never need the GIL. I considered keeping obj_ and adding a tag bit, but that leaves the handle at two words. I also considered refcounting the object itself on copy, but that breaks the rule that copies are GIL-free. A static_assert checks that PyObject and Box alignment exceed the tag mask, and another pins sizeof(PyHandle) to one pointer.

Releasing a direct reference is the delicate part, and it goes in release_direct. When this thread holds the GIL and no native locks, a plain Py_DECREF is fine if the object survives, meaning its refcount is above 1. It is also fine if the object's exact type is float, str or int, since freeing those runs no Python code. In every other case the reference is parked, in a box taken from SlotPool at that moment. If the pool is exhausted, I leak the reference rather than throw or run finalizers in an unsafe place. The header comment has to state this one-object leak openly.

Several accessors need new semantics. get() decodes either form of the word. object_in_word() lets getattro's fast path read the object with no extra load; since attribute scalars now live in the word, it should still hit for the common case. operator bool becomes "holds a reference", so everlasting stays false as before and direct is true. shared_id is null for anything that is not a box. sole_copy is true for direct handles. first_touch exposes the address a reader touches first, for prefetch.

Callers change too. Because a copy silently drops a direct object, for_attribute produces direct handles for ints outside the small-int range, floats, str, and converted numpy-style scalars. Temporal values stay boxed, because a datetime's tzinfo cannot be rebuilt from the primitive. with_own_reference has to keep direct references direct. The setattr path must move the old value back instead of copying it. attribute_dict must copy via with_own_reference so the state holds the very objects the attributes hold. Any other place that copies a PyValue and expects get() to be non-null probably needs a look as well. PyValue's size assert drops to 32.

Tests should check the following. A copy of a direct handle is empty, and the original keeps its object. Attribute reads return the identical object for large ints, floats and strs. __getstate__, or whatever calls attribute_dict, returns those same objects. A str subclass or other type with a finalizer, dropped without the GIL, gets parked and released later. Dropping a direct float with the GIL frees it immediately. A datetime attribute round-trips with its tzinfo.